When help is opened from the main window or one of its panes (by pressing F1 or clicking a help button), the help window turns up wherever the system places new windows, often far from the window the user was working in. It should appear centred over the window it is helping with, so the help is right where the user is looking.

In CHelpWindow::Open, a new CHelpWindow is created with the index and owner and then shown, and nothing sets its position. With no owner it is remembered in Unowned(). With an owner, the window manager decides where it goes. The fix is in that creation branch: when there is an owner, move the new window so that its centre sits on the centre of the owner's frameGeometry. I use rect().center() for the offset so that the window's own size is taken into account. Because this only happens on creation, a help window the user has already moved stays where they put it when it is reused. Unowned windows keep the system's placement.

In the help test, I give the frame a definite geometry before it is shown, so that centring is a real check and not an accident of default placement. After F1 opens the pane page, I compare the frame centres of the help window and the frame. I allow a Manhattan distance of a few pixels, because frame decorations make frame geometry differ a little from rect().